The SearchCommand tests and the Workers tests each carry an identical copy of the loop that gathers the distinct colors of the shown picture. Any fix to that logic has to be made twice. The tests should share one helper so both suites read colors the same way.

Right now SearchCommand::ShownColors walks every pixel of window_->image1->Picture(). It turns each QRgb into a TColor through MakeColor on its red, green and blue bytes and collects the results in a std::set. The Workers fixture has the same body, word for word. I'm putting the loop in the shared UI test header as a free function that takes a QImage. That header already holds WaitFor and the scripted file dialogs. Taking the image, and not the window, keeps the function independent of each fixture's window type. Each ShownColors then becomes a one-line forward.

The header needs QImage, set and base/color.h for TColor and MakeColor. This test file needs to include tests/ui/ui_support.h. The behaviour has to stay exactly the same: the same per-pixel conversion, alpha ignored, and an empty set for an empty picture. So the existing color assertions in both suites should pass unchanged, and that is the check.